Printer Setup currently opens the full system print dialog, which has a Print button and invites the player to print from there. It should only let the player choose a printer and a paper size, with OK and Cancel. Cancel keeps the previous choice, and OK makes the new choice the one Print uses. This brings the menu item in line with its name and keeps setup separate from printing.

Today PrinterSetup1Click builds a QPrintDialog on the form's printer, titles it "Printer Setup", enables PrintToFile and runs it. That dialog is a print dialog: it offers Print, and accepting it reads as a request to print, yet the handler prints nothing afterwards. I'd rather not strip QPrintDialog down through its options, because its button set and layout depend on the platform. So I'm writing a small dialog of our own in services/PrinterSetup.h. It takes the same printer() and has a printer box and a paper box. It writes back to the QPrinter only on accept. The handler then just constructs PrinterSetupDialog and calls exec(), and I'm adding a comment that it prints nothing.

One edge case: with no installed printer, the printer box should still list the PDF file. Because of that, Print's check changes from "prints nowhere" to printsToFile, so that printing to PDF asks for a file every time. A test should open the dialog, check that its only buttons are OK and Cancel and that the printer box has at least one entry, then choose A5. After Cancel the page size should stay Letter, and after OK it should become A5.